When a form's window is shown and the user or window manager moves it, scripts and tests reading the form's Left and Top still get the model's stored values. Those values only catch up later, when the event loop turns. Width and Height have the same gap: they can disagree with the window's actual outer size. Reads of these four properties on a shown, drawn form should give the window's real place and outer size in twips at once. Headless runs should keep reporting the model's own values.

Today the getters in the FormProps table for Left, Top, Width and Height just stringify f.left(), f.top(), f.width() and f.height(). On the Qt side, the window reports its position back to the model through reportPosition, which goes through frontEnd_.deliver. So until the loop runs, a script that reads right after a drag sees stale numbers. The setters are fine as they are, and I leave them writing through move(). I don't want to force a synchronous sync into the model on every read, because that would mutate state from a getter. Instead I'll ask the front end where the window stands. I'll add a virtual windowRect on FrontEnd that returns nullopt by default, so headless keeps the model as truth. A runtime-level windowRect forwards to the current front end, and the Qt override returns FormWindow::onScreen(), which converts pos and size plus frame to twips. Qt returns nullopt when there is no window or it isn't visible.

In the properties file, one helper takes a pointer-to-member into WindowRect. It consults the front end only when f.isShown(), and otherwise builds a WindowRect from the model values. That keeps all four getters to a single line each. Hidden forms and front ends without windows fall through cleanly. A test should show the main form, check that left, top and width match the window, move the Qt window directly, and read the new left and top immediately without settling. After a click that widens the form, the width should read the new value while left keeps the moved place.